Changing the tile size, the matching grid or the tile library leaves the old mosaics' cell data behind. A later colour-correction change then redraws them with a grid or tile indices that no longer fit. After such a change, the correction should only take effect on the next mosaic.

Each mosaic target keeps its tile assignment and the target's mean colour per cell in `composed_`. `SetColorCorrection` is meant to compose the existing mosaics again from that data without a new match. The trouble is that nothing drops this data when its meaning goes away. `SetTileSize` runs `UpdateGrid`, rebuilds the GPU cell table at the new `div_x × div_y` and resets `cell_assignment_`. `SetMatchingGrid` changes the grid and clears the library. `LoadSubImages` replaces the library entries. After any of these, the stored tile indices and cell means describe a grid or a library that no longer exists, and recomposing from them would index out of range or draw the wrong tiles.

A size check inside `RenderComposed` would not be enough. A reloaded library can keep the same cell count while the stored indices now point at different pictures. So I clear the stored cells where the cause happens. I call `ForgetComposed` after the grid update in the two setters, and after every library load, whether or not the load succeeds.

I still need to look at whether the GPU slots keep old pictures that `MosaicImage` could return. A test should check that after each of the three calls, `SetColorCorrection` returns false and `CellMeans` is probably empty.